A batch export with several jobs does not keep its job slots busy. Each time a child export finishes, the parent process hashes that output file and syncs a manifest line before it starts the next input. Meanwhile the free slots sit idle. Also, each batch input that runs on a single thread takes the slow record walk, even though a faster way writes the same bytes. I want batches to finish sooner, with the same output files, the same manifest fields and checksums, and the same done, skipped and failed counts.

Today `runBatch` forks one child per input, up to `jobs` at a time, and polls their pipes. When a child's pipe closes, the parent reaps it and calls `finish` right away. That call builds the manifest line, calls `sha256Of(outputs[i])` in the parent, and then calls `manifest.append`, which writes the line and ends with `fsync`. Only when every ready child has been handled this way does the loop go back to the top and fill the free slots. So with many inputs, the hashing of a large output and a sync both run serially in one process while cores stay idle. The hash also reads the file a second time, from whatever is still cached by then.

I plan to move the hash into the child. The child already sends a JSON recap of status, points, voids and message over the pipe. I'll add a `sha256` field, computed with `sha256Of(request.out)` only when `status == 0`. The child has just written that file, so it is probably still in the page cache, and the hashing runs on the child's own core in parallel with the other jobs. The parent reads the field into `Ended` and uses it in place of hashing. It still requires `whole`, meaning status 0 and the output existing, before it records anything other than an empty string. A child killed by a signal sends no recap, so `Ended::sha256` keeps its empty default. I need to confirm that `request.out` in the child is the same path as `outputs[i]` in the parent, since the manifest checksum must describe the file that is listed.

I'll also change the loop's order. The slot-filling code becomes a `fill` lambda that runs once before the loop. The loop then runs while `running` is non-empty. After poll, the ready children are reaped and moved into a local `reaped` vector rather than finished in place. Then `fill()` starts new children, and only after that does `finish` run for each reaped one. The next exports are already running while a manifest line is written and synced. The manifest lines come out in the same order as before, because `reaped` is filled in the same descending-`k` pass. Start failures inside `fill` still count as failed. I'll check whether they also write a manifest line, since that would now come before the lines of the children just reaped. If every remaining start fails, `running` stays empty and the loop ends, as the old `break` did. A poll error still breaks out.

For the sync, `fdatasync` is enough. The appended bytes and the new file size must reach disk, and `fdatasync` still covers the size. Timestamps do not need to be durable for a manifest.

Batch children already get `threads` divided by `jobs` when threads are not given, so often they end up on one thread, and `recordWalk` then picks the record walk for anything other than LAS or PNEZD. The record walk is the reference, but its comment says the grid engine writes the same bytes for a regular grid. I'll add `gridEngine` to `ExportRequest` and have `recordWalk` refuse when it is set. The batch sets it on `each`. I still need to check what a non-regular grid does when the record walk is refused, to make sure it still takes a path that writes those bytes.

Tests should pin down several things. A batch manifest's `sha256` must equal an independent hash of each output. Failed and signalled inputs must get an empty checksum and zero bytes. Batch outputs on one thread must match a standalone single-thread export byte for byte. With more inputs than `jobs`, every input must still run and get exactly one manifest line, and the closing done, skipped and failed counts must match.